The track-choice tests poke straight into the dialog's and main window's widget members, such as TrackList, BurnSubtitle, Buttons, AddSubtitleFile, Notes, the file list's Tree1 and the preview's play button. They also read the profile catalog through a bare global list. That ties the tests to how each form stores its widgets, so the widgets cannot be made private or reorganised without breaking them. The tests should keep checking exactly the same behaviour, but reach the controls by their visible object names and the catalog through its owner. Forms can then hide their internals.

Today these tests treat TForm_tracks as an open struct. Rows() walks d.TrackList directly. The keyboard test focuses d.TrackList and sends Space and Down to it, then checks d.BurnSubtitle. Other tests click d.AddSubtitleFile, d.RemoveSubtitleFile and d.DefaultTracks, and press OK or Cancel through d.Buttons. They read d.FileLabel and d.Notes as well. Outside the dialog, one test sends Alt+K to form->FileList->Tree1, and the preview test clicks p->YCLButton_play. The MKV test scans the global Formats. Every one of these needs the widget to be a public member with that exact name.

I want the forms to stop exposing their child widgets. The same move is happening in the merge dialog tests and in the effect and crop dialog tests, so this file has to follow or it stops compiling once those members go private. The profile catalog is moving behind Catalog() at the same time. The profiles tests look up "MP4 - H.264 Video" and this one looks up "MKV - Matroska Video" by position, so the loop here reads Catalog().Formats instead of Formats.

To reach the widgets I use the shared helper test::Child<T>(parent, "name"), which finds a child by object name and type. The other option would be accessors or friend declarations on each form. That would put test-only API into production classes, which is the coupling I am trying to remove. Object names are what the UI already assigns, so they make a looser contract.

The types have to match what the forms really create. TrackList is a QTreeWidget, BurnSubtitle a QComboBox, and Buttons a QDialogButtonBox. DefaultTracks, AddSubtitleFile and RemoveSubtitleFile are QPushButtons, and FileLabel and Notes are QLabels. Tree1 is looked up under *form->FileList as a QTreeView, and YCLButton_play under the preview panel as a TYCLButton. If a name or type is wrong, the lookup yields nothing useful. I still need to check that the helper fails the test loudly in that case rather than handing back a null pointer that crashes later. Lookups are probably recursive, so a second child with the same name anywhere under the dialog could shadow the intended one. The names used here look distinct, but that is worth keeping in mind. Calling the lookup again on every line costs a little, but it is negligible in a test.

Not everything moves to name lookup. Members that are real interface stay as direct calls: d.ChooseSubtitleFile, d.reject(), d.isVisible(), d.windowHandle(), form->FileList->Tracks2, form->Preview, form->PreviewPlayer and p->YCLButton_stopClick(). I leave those alone. This file already uses test::WaitFor, test::Fixture and test::WhenShown, probably through some other header. Since I now depend on the helper header directly, I include support/test_support.h explicitly.

The behaviour under test must stay the same. The rows still read back as the same strings after the key presses. The burn list still has two entries and picks data 3 after Alt+B and Down. Escape and Cancel still change nothing. Refused subtitle files still leave four rows, and an added one makes five with RemoveSubtitleFile enabled. Unchecking every audio track still disables OK and shows the note. The preview still plays stream 1, then 2. If every assertion holds with only the means of reaching widgets changed, the refactor has kept these tests' coverage intact.